The settings test that checks the plug-in loads its settings at start-up and saves them at exit depends on test order. It stores only a couple of values but expects a full list of exact values to be written back. Any value not stored comes from whatever earlier tests in the same program left in the plug-in. The test should set every value it expects to see saved, so it passes whether it runs alone or after other tests.

At present ThePlugInLoadsAtStartUpAndSavesAtExit stores only Selected as 5, Alignment as 18 and KeepAspect as 0. It then initialises the plug-in, clears the log, calls exit, and compares the ProfileWrite log against a fixed list of eight lines: Style, ChooseColor, Alignment, Selected, Invert, AlphaMask, AlphaColor and Mirror. Six of those eight values are never put in the store. If a key is absent, the plug-in keeps its current value, and the earlier test name says absent or damaged values leave the variable alone. So the expected 0s and 1s are only right when nothing earlier in the program changed those variables. Run in another order, or after a test that picks a different style or mirror setting, this test fails for reasons unrelated to what it checks.

The fix is to store every saved value before InitPlugin. I keep the keys and values in one array of key/value pairs and build the expected log lines from that same array, in the order the plug-in writes them. That way the stored values and the expected output cannot drift apart. This needs a new utility include for std::pair. Resetting the plug-in's globals between tests is the other option, but it is invasive and may not be possible from the harness. KeepAspect stays stored separately, because the test still checks that the scale group is not written at exit and that ScaleUnits stays absent. The comment above the test should say that every saved value is stored first.